Two controls drift from VB behaviour. A CheckBox that code has set to grayed (2) does not reliably behave as in VB when the user clicks it. VB turns a grayed box checked on the next click. After that, user clicks only ever alternate between unchecked and checked, whatever value code set before, and each click raises one Click event that already sees the new Value. A TextBox's MaxLength should limit only what the user types. Today, text assigned from code, or text already in the box when MaxLength is lowered, can get cut, and ported forms lose data.

Today the CheckBox's clicked handler turns a partially checked box back to unchecked and then raises Click. That is the wrong target, because VB makes a grayed box checked. The handler also leaves the underlying QCheckBox's tristate setting alone, and how put_Value sets it still needs a look. If the box stays three-state after code sets grayed and then unchecked, Qt's own click cycle probably steps from unchecked into partial. The handler then maps that back to unchecked, so the click appears to do nothing. I want the handler to send partial to checked and then switch tristate off. That way only a box that is grayed right now is three-state, and every later click toggles between 0 and 1.

The TextBox sets QLineEdit's maxLength directly, both in the constructor (32767 when unlimited) and in put_MaxLength. As far as I know, QLineEdit truncates existing text when its max length drops, and setText also truncates to the current limit. So put_Text("HelloWorld") under MaxLength 5 keeps only "Hello", and lowering MaxLength cuts what is already there. VB keeps text from code whole. The user can then delete characters but cannot add any until the text fits.

Rather than filter keystrokes myself, I keep using QLineEdit's own limit, but set it to the larger of MaxLength (or the no-limit value when MaxLength is 0) and the current text length. put_Text raises the limit before calling setText if the new text is longer, then recomputes. put_MaxLength and every textEdited recompute the same way. The limit therefore shrinks step by step as the user deletes, down to MaxLength, and never cuts anything. Because setMaxLength resets the caret, I save cursorPosition and restore it afterwards. Otherwise deleting in the middle of the text would throw the caret to the end. I also skip the call when the limit is unchanged. The 32767 value should get a name, since it is now used in two places.

There are edge cases to cover. Typing into an over-long text must be refused. A backspace brings the text to exactly the limit, which still blocks further typing. Deletes in the middle must leave the caret where the user put it. put_MaxLength(2) on "abcde" must keep the text, and put_MaxLength(0) must allow typing again. Change should fire once for the whole put_Text, because raising the limit first keeps setText from truncating and firing twice.

The tests go alongside the existing control-event tests. For CheckBox I run a table of cases: never grayed, grayed, grayed then unchecked, and grayed then checked. Each case clicks three times and records both the Value after each click and the Value seen inside Click. Grayed cases should yield 1, 0, 1, and grayed-then-checked should yield 0, 1, 0. For TextBox I walk through the whole story with key events: the long text kept whole, typing refused, shortening with backspace and Delete, the caret position checked after deleting, typing up to the limit, lowering MaxLength without cutting, and finally MaxLength 0.